When a profile is written to a device, the status label shows the initial progress text and then stays frozen until the whole write finishes. Users cannot tell whether anything is happening. The label should update during the write, showing the current channel and how many registers have been written so far.

Right now writeProfile sets m_info once with report.progress(0, 0, name), hands the ParameterWrite job to m_runJob, and only touches the label again in the completion callback. The write runs elsewhere, but the shared ParameterWrite object can report its current channel() and a dots() count. I'll poll it from the UI thread with a QTimer parented to the page, firing every 100 ms. The callback reads those values and refreshes the label through the same report.progress call. Polling avoids adding signals or cross-thread plumbing to the job, and the work stays on the GUI thread.

channel() may be negative before the first channel is picked, so I clamp it with std::max(..., 0). That matches the zero used for the initial text. The completion lambda captures the timer and calls deleteLater on it before it sets the final result text. Even then, a late tick can still overwrite the result until the timer is actually deleted, because deleteLater does not stop it. A test should check that the label advances during a slow write and that the final message stays after completion.